Battle narration builds every message as a throwaway string before handing it to the battle log. This happens on every blow reflected or absorbed and every added effect that lands, so a long fight churns through many short-lived allocations. The messages should go to `Say` as their separate pieces and come out exactly as they do today, without the extra string for each line.

Right now `ReflectBlow`, `AbsorbBlow` and `TryAddedEffects` each call `Cat` on a braced list of pieces: a combatant's name and fixed Japanese text, plus, in `ReflectBlow` and `AbsorbBlow`, the frame and `Digits` of swings or damage. Then they pass the finished string to `Say`. `Say` probably copies or appends that text into the battle state's message storage, so each message is assembled twice and the intermediate string is thrown away. The same pattern appears in the spell, drain and blow-landing code, so I'm changing all of those call sites together. I'm letting `Say` take the braced list directly and write the pieces into its destination in one pass. I could keep `Cat` and move its result into `Say`, but that still allocates a fresh string per message, which is the churn I want to remove.

The pieces mix several types: a `std::string_view` frame, dereferenced `std::string` names, string literals, and the temporaries returned by `Digits`. If the new `Say` takes an initializer list of views, the `Digits` temporaries live until the end of the full expression. That covers the call, so nothing dangles as long as `Say` doesn't keep the views afterwards. I still need to check that. A test should show that the reflected, absorbed and added-effect messages are byte-for-byte identical to before, including the `\r` and `\n` breaks and the full-width `！`.